Each test file in the suite defines its own owning pointer for OpenSSL objects. Some define small deleter structs and aliases such as X509Ptr, PkeyPtr, CmsPtr and BioPtr. Others write std::unique_ptr with an inline function-pointer deleter. The same boilerplate is repeated with slightly different spellings and is easy to get wrong when a new type is needed. I want every test to use the project's single shared OpenSSL owning-pointer template, so cleanup is declared once and reads the same everywhere.

The shared test helper header in namespace objtest defines X509Free and PkeyFree with the aliases X509Ptr and PkeyPtr. makeCertificate returns an X509Ptr, and softwareKey keeps a static PkeyPtr. The certificate-store tests define their own X509Free and X509Ptr. The engine tests define X509Ptr, CmsPtr and BioPtr and also use names like EnginePtr and MdCtxPtr. One token test builds an X509_REQ holder with a function-pointer deleter. These all do the same job, each a little differently. The project has a generic Openssl::Ptr<T> in kl/openssl_ptr.h, which probably picks the right free function per type, so the local ones are redundant.

I am dropping the local aliases rather than redefining X509Ptr as an alias of Openssl::Ptr<X509>. Keeping them would leave two names for one thing. Spelling out the template makes it clear which object is owned. This file, the certificate text, handle, record and validity tests, only uses objtest::X509Ptr through makeCertificate, so every declaration here has to become Openssl::Ptr<X509> once the helper's alias is gone. The header needs the include. Files that call makeCertificate with the objtest:: prefix change too. The request holder in the token test becomes Openssl::Ptr<X509_REQ> constructed from the raw pointer.

The tests themselves stay as they are: the same calls with .get(), the same comparisons with nullptr. That only works if Openssl::Ptr supports get(), construction from a raw pointer and nullptr comparison, which I still need to confirm in the header. No new test is needed. A clean build and an unchanged pass of the existing suite show the types are interchangeable, and leak checks would show the deleters still fire.